When a user deletes selected files from the results and some of them sit on a file server reached without a mount, the confirmation still says they go to the trash. Such a server has no trash, so they are deleted for good. The prompt should say so plainly, and there should be a way back through Undo Last Run.

Today DeleteConfirmText takes only the file count and always formats message 2260, the trash wording. CPromptDlg::OnDelete shows that text and then hands the files to TrashFiles with a CGioTrash. Listing and walking now reach folders on servers without a mount through NetFilesFor. For files on such a server there is no trash, so the prompt misleads the user. I'll add a defaulted `permanent` flag to DeleteConfirmText that picks message 2266 instead. Next to it goes AnyOnFileServer, which returns true as soon as NetFilesFor matches one file. Existing callers keep the old wording without edits.

In OnDelete I compute the flag once and pass it to the prompt. I also wrap the deletion in a CJournalledRun whose label is built from the first file, and I pass it `permanent` so Undo Last Run can restore those files. Message 2266 still needs to exist in the language module. Tests should check that a mixed local and server selection reports true, that an all-local selection reports false, and that the count is formatted into either message.